When the service's answer carries a file name, that name goes into the log exactly as received, both in the header trace and in the "nom de fichier refuse" failure line. A name can hold a line end, an escape sequence or some other control octet. Such a name forges extra log lines or garbles the terminal. Log these names in an escaped, readable form, the same way the other logging paths handle received names.

In `analyseReponse`, the header trace prints `a.e.nom.c_str()` directly through `%s`. In `Analyse::note`, the refusal message does the same when `nomRefuse` is true. The name comes from the service's header, so the remote end chooses it, and nothing stops a `\n` or ESC from reaching `vJournal`. The other places that log received names (the scan pass, image refusals, GMDSS bulletins) are moving to `sTexteJournal` from `codes/texte_journal.h`. I'll use that same helper here instead of filtering locally, so every log path renders control octets the same way.

I wrap only the log arguments. The text returned to the user by `note` still holds the raw `e.nom`, and the refusal decision itself stays as it is. The header's other fields are integers or a single type char with a '?' fallback, so they need no change. The header trace runs before the name is judged safe, which means even accepted names pass through the escaping there. A test should send a name such as "a\x1B[2J.grb". It should check that the name is refused and that lockdir holds only message.txt. If practical, it should also check that the log line contains no raw ESC.